In learnRun, the events go through ambiguity handling a second time after they are shuffled. Often nothing in the run changes them between the first and second pass: no attribute construction applies, no attributes or names are ignored, unknown values are left untouched, and the ambiguity setting gives the same result on a repeat. In those cases the second pass only redoes the same work, which costs time on large event sets. That redundant second treatment should be skipped, and the learned results must stay exactly the same.

Right now learnRun sets the default LEFs, handles unknown values, shuffles and counts, and then may apply the run's attribute construction and remove ignored attributes. After that it calls handleAmbiguities again and shuffles once more. When nothing in between alters the events, the second handleAmbiguities has nothing new to resolve. If the ambiguity code gives the same sets whatever the order of the positives, it simply returns the positives as they already were. I can check for that case before the first shuffle. The conditions are: CI is not applied or run.ci_ is empty, both ignore lists are empty, handling_unknown_values_ is UNKNOWN_PROGRAM_SELECTED or UNKNOWN_INSIDE_KY, and ambiguitiesRepeatAsLeft(run) holds. When all hold, I copy the positives and swap the copy back in where the second treatment would run. The shuffleAndCount that follows still runs, so the order of the events is still randomised.

The copy costs memory, but less than a full ambiguity pass. Codes that do not repeat must keep the full treatment: DO_NOT_CHECK, INCLUDE_IN_MAJORITY and DISPLAY, where DISPLAY probably prints output. The test should confirm that ambiguitiesRepeatAsLeft returns false for exactly those codes. For every other code, a second handleAmbiguities on reversed and rotated positives should give the same positives and negatives as the first.